The end-to-end tests for the assistant program cover typing a sentence into its window and getting an answer, but nothing checks that what a user teaches it from a text file actually reaches the running program. A file can be learned while the program is down, and the program must then answer from it after it starts again. Today that can break without any test failing. I want an end-to-end test for this. It should learn a short text file into the program folder's brain, restart the program, ask a question, and see the learned sentence in the reply box.

The suite already starts the real program under a test harness. It kills the program with SIGTERM and checks through endedCleanly that the clean-end mark was written. It finds widgets through the accessibility tree with findItem, and AnswersASentenceTypedIntoItsWindow types into the "Input" box with askInInputBox and reads the "Reply" box. What no test exercises is the path from the learning window's logic to the brain files in the program folder, and then to a fresh process that loads them. That is the gap a user hits when they teach it something and come back later.

Driving the learning window through the GUI would be slow and brittle. Instead, I call the learning logic the window uses, organizer::learnFromTextFile, in-process on a core::App pointed at the program folder. That tests the same code and the same files a user's learning produces, and it keeps the GUI part of the test on what matters: the restarted program answering. The learner gets a RecordingUi, a fresh brain::Brain, VelDir set to the program path with a trailing slash, ScriptFile "vel5.bvp" and LearnLevel 50. It gets an organizer::SilentHost and a do-nothing LearnProgress whose startReading, showStep, showSentence and yield overrides are empty.

Order matters. The program is started first with "<SHOWVEL>" and waited on until a window is visible. That way its folder and brain files exist the way a real install leaves them. Then it is stopped with SIGTERM and must end cleanly, so no running process can overwrite the brain afterwards. The learner lives in its own block so it is destroyed, and whatever it saves is flushed, before the second start. I'm inferring that destruction or the learn call persists the brain. If the result doesn't land on disk, I need to check where App saves.

The lesson file goes into the runtime temp folder through vel::writeFileAtomic. Its text is "The Eiffel Tower is in Paris. It was finished in 1889!" ending in "\r\n". The CRLF and the exclamation mark are deliberate: they push on sentence splitting and line endings, so the first sentence has to come out intact. I assert that learnFromTextFile returns LearnOutcome::Finished, so a failure to learn is reported as such and not as a wrong reply.

After the second start I wait for the Input item to exist with a non-zero width before typing. Typing into a box that hasn't been laid out yet would be flaky. The question "Where is the Eiffel Tower?" must produce a reply containing "The Eiffel Tower is in Paris.". I check with a substring match, not exact equality, because the reply may wrap the sentence in other text. If it fails, the message prints what the reply box actually shows, or "nothing". Finally the program gets SIGTERM and must end cleanly, as in the other tests.

Supporting edits: the file's header comment gets a clause for this behaviour, and the includes for core/App.h, the organizer LearnText and OrganizerHost headers, platform/brain/Brain.h and the RecordingUi test support. The test target probably needs to link the organizer and core libraries too. That still needs a look in the build files.